When later readings extend the result grid, building the plain-text view often has to grow its buffer and copy the whole text. On large grids this wastes time on every update. The text buffer should start with enough room that such growth rarely happens.

PureTextBuilder::Build trims text_ back to the start of the first changed block. It then reserves capacity from grid.RowCount() times 40 bytes per row, and only if the current capacity is below that guess. When lines run a bit longer than 40 bytes, or when new readings add rows later, the string outgrows its capacity. Each growth copies everything built so far. That is costly because the text spans the whole grid.

I'm raising the per-row estimate to 54. This leaves headroom both for longer lines and for rows still to come. Reserved but untouched capacity costs no real memory, so overshooting is cheap. I'm keeping the existing capacity check so shrinking builds don't reallocate. The loader's passage and first-repeat tables and the ranking rows probably need the same kind of headroom, about an extra eighth. A test should check that Build's output is unchanged and that the capacity stays put across a modest number of appended rows.